Reprocessing items from the coverage report writes the rule the report picked for each tax, fixed when the report was calculated. If another session adds a more specific rule, adds a tying one, or closes the report's rule before an item is written, the item still gets the stale rule. Items the report showed with no rule or several rules are just counted and dropped. Each item should get the rule the host's own choice gives at the moment it is written. When no single rule applies, the tax should stay as it is and the item should be listed with its invoice and the tied rules. A retry after a failure should choose again.

Today `ItensParaReprocessar` turns the report into a map from item to three rule ids. For each tax it uses the single rule the report listed under "now" for that line, or 0. An item is kept only if some tax had exactly one such rule. Items whose lines had no rule or several rules raise `sem_regra_unica` and are left out. The coverage window then puts those ids into the run's per-record `regras`, and `ReprocessaItens` writes them. The rules are read once for the whole run, on the stated belief that they do not change while items are written.

That belief is wrong when another session edits rules. The report can be minutes old. Between the report and the write, or between one invoice's transaction and the next, a rule can be added, versioned or closed. The stale id then goes onto the item. The fix I want is to stop fixing the rule in the report. The report only says which taxes of which items need work: a bool per tax, true for every line out of its validity or off the rule of now. The rule itself is chosen when the item is written. This happens inside its invoice's transaction and under the rule-change lock, through the same host routine the posting uses. So the choice matches what a fresh posting would get. Rules the choice returns are cached per invoice and dropped when the invoice closes. The run's own fixed rules keep their run-wide cache.

I considered two alternatives. One is re-checking the report's id at write time and refusing on a mismatch. That would still leave the item on the old rule when a better one exists. The other is recalculating the whole report before writing, which only narrows the window. Asking the host per item at write time closes it. Since the report's "several" or "none" no longer decides anything, items 7 and 11 now come through with their ICMS flag set. The count on the report result goes away.

Edge cases matter. When the choice gives no rule or a tie, that tax stays as it is. The item goes into a progress list as `SemRegraUnica`, carrying the item, the tax, the invoice as "NOTA/SERIE", and the tied ids ascending. If nothing in an invoice was written, the invoice is not recalculated and counts as `notas_sem_alteracao`, so its PIS value must be unchanged. A failure in a later invoice keeps the earlier ones committed. `DescartaConcluidos` then trims the finished records, and the retry asks the host again rather than reusing anything.

The unit test for the report mapping changes to expect bools, including item 11. The existing end-to-end test switches from `regras` to `pela_escolha`. The new tests need a second connection on the same data, so the fixture must use a temporary file database rather than an in-memory one. To change rules "during" the run, I hook `sqlite3_trace_v2` on the host's connection. I install the hook from the progress callback after item 39 is written, and it fires once at the next statement containing "BEGIN", which is invoice 16's transaction.

The cases should check four things. A more specific rule 961 added after the report, or at invoice 16, lands on item 44. A tying rule 962 leaves item 44 on rule 1 and reports the tie {960, 962}. Closing 960 before invoice 16 leaves item 44 untouched with no tie listed. In every case item 39 holds 960, the written and unchanged counters are right, and no transaction is left open. A separate test closes July's accounting period at invoice 16, expects a throw with invoice 13 kept, then adds 961, reopens the period, and checks that the retry writes 961.